When a fatal error box is shown during the full-screen show and the user answers it, the desktop can be left at the show's 320x200 mode. Under a loaded Wine desktop, the mode has been seen to stay after the process ends. The desktop's own mode should come back once the box is answered, before the process exits.

Today fatal_error calls fb_leave_fullscreen, which hides the window and shows the cursor but deliberately keeps the display mode. It then shows the message box and calls std::exit(1), counting on the end of the process to restore the mode. That is not reliable under Wine when the desktop is under load. I want an explicit step in the display module that calls RestoreDisplayMode on the DirectDraw object. It should do nothing unless ddraw exists and the display went full screen. fatal_error calls it after the box returns, not before. The mode stays while the box is up, so the window behind it is not disturbed. The display is also not closed, which keeps fb_close as the only teardown.

The death-test report now also prints the current screen mode, and each failure case expects 1024x768. That includes the "no display" case, where nothing was ever set. In the display test for leaving full screen, I check that the mode is still W after the box is answered, and 1024 after the restore, and that the window stays open.